Several test files and source files use types and declarations that they never include themselves. They only compile because other headers happen to pull those headers in. Each file should include every header whose names it uses directly, so that trimming or reordering an unrelated header cannot break the build.

This test file includes only "datafiles/Script.h", the test support headers and gtest, plus optional. It still uses names that come from other headers. These are probably the display and index-list types (Anzeigen, IndexListe), the XML object, the basic Kiro types, folders, TempOrdner, and Qt value types such as QString, QStringList, QByteArray, QList and the date and time classes. It also uses standard facilities like std::function, std::unique_ptr, std::string, std::vector, std::pair and fixed-width integers. All of these arrive only transitively, mostly through Script.h, so any cleanup of that header would break compilation here.

I am not forward-declaring anything or adding an umbrella header. Instead, I include each header that is actually used, grouped the way the file already groups project, test-support, Qt and standard headers. The same audit applies to the sibling test files and to the script-action source, so they stay consistent. The includes do not change behaviour. The check is that each file still builds and its tests pass unchanged, and ideally a include-what-you-use style run should report nothing missing.